Exporting the application's state as JSON (the `--state` output) is awkward today. The scripting layer assembles it by reaching into the main window's measurement fields, the recorder and player, the mixer, the wave platform's counters, the bench and the circuit values. Callers must also hand it a bundle of optional pointers for the status line, calibration, bench and lab. The session's data therefore has no single owner that can describe itself. The window should be a view over one session that reports its own state. The exported JSON must keep the same keys and meaning, so scripts that read it keep working.

Right now `exportState` takes the form and a `StateSources` struct. It builds every section itself. `stateJson` reads the meter values, pointer positions, face flags and generator amplitude from `form.state`, the generator frequency from `form.GeneratorFrequency`, plus `Measuring` from `form.measuring()`. `audioJson` reads counters from `AudioIn1`/`AudioOut1` and the wave platform's xrun counts and last device error, and adds `Reconnects` and `MissingSeconds` only when the current driver is named "alsa". `benchJson` derives impedance and phase from the bench's load at the generator's frequency. `circuitJson` turns the line input reading into milliamps, millivolts and power. The errors, mixer, status line, calibration and lab come from the form or from the pointers. The export module therefore knows the insides of almost every layer. Every caller has to gather the right sources first, and a forgotten pointer silently drops a section.

The root cause is that the form owns data that is really the session's: the measurement state, `GeneratorFrequency`, the reading history and the line-input meter. The block handler and the measure passes also update those fields inline. Since I'm moving that ownership into a session object, with the form as a view that calls `session_` for the block handler, the voltage and current measures and the after-pass hook, the state description belongs there too. I could keep the pointer struct and just read through `form.session()`. That would leave the export layer coupled to every component and the sources still threaded by hand, so I'd rather have the session produce its own JSON.

Two sections stay here. `controls` and `menu` describe the window's widgets: line edits, tool buttons and menu entries. They are genuinely the view's, so `exportState` takes the session's object and sets those two keys on top of it. `circuitSummary` for `--print-readouts` also stays for now, and it still needs `circuit_values.h` and `<cmath>`. The JSON array, `<algorithm>` and the bench, audio, mixer, platform, calibration, lab and status includes are no longer needed in this file.

The session's `stateJson` needs a careful look to make sure it keeps what the removed code did at the edges. The first is `ImpedanceOhms` becoming null when the ohms are not finite, because JSON has no infinity. The second is `PhaseDegrees` being null when the phase is unknown. The third is that the bench impedance uses a frequency of at least 1 Hz. Fourth, the reconnect fields must appear only on the alsa driver. Fifth, a bench without an explicit circuit must fall back to its load resistance. Last, the `calibration`, `bench` and `lab` sections must stay absent when the session has none, rather than appearing as empty objects. The status line must give an empty string when there is none.

Beyond this file, the header loses `StateSources` and the second parameter, and every call site of `exportState` has to drop the sources it built. The command-line runner is the likely one and needs a look. Whoever constructs the form now has to create the session first and pass it into the new `TForm1` constructor.

A test should pin down that the exported object has the same top-level keys as before: `controls`, `menu`, `state`, `audio`, `mixer`, `errors`, `statusLine` and `circuit`. Under a bench run it should also have `bench`, and with a lab it should have `lab`. It should check that `state.Measuring` is false when start-up ended early. It should check that `circuit.ImpedanceOhms` is null with no current flowing, and that the bench values match what a reference run gives. Comparing a full `--state` dump from a fixed virtual-time bench run before and after the move would catch any key that went missing or moved.